The screenshot runner that starts the program's windows for a row, checks the row's setting and saves the picture has an awkward command line. A caller must pass "-" when the row has no baseline, and the expected settings (style, window colour, ratio, font, measure=no) are trailing positional arguments. The baseline should simply be optional, and the expected settings should come from a SKARVEL_EXPECT environment variable as comma-separated KEY=VALUE. The report should give one line per check, marking failures, so a passing row still shows what was checked.

Today `main` requires at least four arguments: ROW, OUT_DIR, a baseline row or the literal "-", and then any number of KEY=VALUE settings that fill the `expected` map. Widths are read from OUT_DIR/BASELINE.widths unless the third argument is "-". After the windows are up, the runner prints a single summary line with the style, window colour, font, the point size it is drawn at, the roll display's face, size and weight, the logical dpi and the device pixel ratio. It then prints a FAIL line only for checks whose value differs from `expected`.

The "-" placeholder exists only because positional settings follow the baseline, so the fix is to split them apart. The command line becomes ROW OUT_DIR [BASELINE_ROW]. Accepting exactly 3 or 4 arguments makes a stray extra argument an error that prints the usage, rather than something read silently as a setting. The expectations move to SKARVEL_EXPECT, split on commas, each entry split at its first '='. Using `section(u'=', 1)` keeps everything after that '=', so a value that contains '=' still survives. A comma inside a value would break the entry apart, but font families, style names and colours probably never contain one. I prefer the environment over a single comma-joined argument because the row's expectations then sit beside whatever else the caller sets for that row, and the argument list stays fixed.

One edge case is an unset or empty SKARVEL_EXPECT. Splitting yields one empty string, so the map gains an entry with an empty key and empty value. No check is named "", so this is harmless for the checks here. I still need to look at how the `measure` entry is read further down, to be sure an empty entry changes nothing there. A named baseline whose widths file is missing or empty still exits with 2 and the same message.

For the report, I drop the one-line summary and print each check on its own line. A check that matches gets four spaces where a failure gets FAIL, and a mismatch adds ", not" followed by the wanted value. `failures` is counted the same way as before. The dpi and the "drawn at" size were only in the summary, so they stop being printed. I also tidy the font handling. I keep the requested `QFont` from Label1, take the matched face once as `face`, and build both the font value, face with requested point size, and the roll expectation, that face at 24 points and `QFont::Normal`. This is what the old code compared, just without the `QFontInfo` pair and the extra string.

Whatever runs the rows has to change with this. Each invocation must drop the "-" and move its KEY=VALUE settings into SKARVEL_EXPECT. The header comment has to describe the new contract, including measure=no as one of the keys. I'll search the build and script files for every call of the runner, because an old-style call with trailing settings would now fail on the argument count.

To check it, I run a row with no baseline and no SKARVEL_EXPECT and expect every line to pass, with the roll still compared against the computed expectation. I also run a row with a deliberately wrong window colour in SKARVEL_EXPECT and expect a FAIL line showing both the actual and the wanted value, plus a failing result. A row with a named baseline that has no widths file should exit with 2. Passing five arguments should print the usage.